Each sample, the envelope pair step runs in full for every active voice block, even when nothing has changed. That happens whenever the keys stay put and both envelope levels have reached their final values. This wastes CPU in long held or resting stretches. The engine should skip that redundant work. The audio output must stay exactly the same as stepping every sample.

Today PrepareEnvelopes builds a plain EnvelopePairLanes constant set into envelopeLanes_. StepEnvelopePairs then writes the moving sustain into envelopeLanes_.eg2 every sample. It filters todo only by the eg1Settled_/eg2Settled_ bits. For any block with a nonzero laneMask it calls StepEnvelopePair unconditionally. The settled bits catch fully idle blocks. They do not catch a block whose lanes are held at a steady sustain, so it pays the full step each sample. My plan is to replace the bare lanes with a state object, envelopes_. It keeps the constants (as envelopes_.lanes) beside per-block shortcut bookkeeping. Its SetSustain returns a mask of blocks that can skip this sample, which I clear from todo. Masked blocks then go through StepEnvelopeBlock, which takes the block bit and the whole state so it can record or use shortcuts. This includes stepping a single held lane alone.

The risky part is staleness. A sustain that moves, a key, the switch, a cable, or a keyboard-set state must invalidate the shortcuts. So Prepare has to rebuild constants and forget shortcuts wherever the engine currently rebuilds them. Call sites elsewhere that touch envelopeLanes_ still need a look. Tests should drive the shortcut path beside the plain StepEnvelopePair across scripted cases, including a moving sustain. They should require identical restarts and levels. They should also confirm that settling stretches actually skip samples and take the one-held-lane path.